Two kinds of label behave wrongly in the editor. When a source has two routines that each define a local label such as ".LOOP", asking for references or renaming one of them also picks up the other routine's uses, so a rename can break unrelated code. Anonymous labels ("-", "+", "--" and so on) get no useful hover, because nothing records which label they jump to. A local should stay inside its own scope, and hovering an anonymous reference should show its target address and the line where that label is defined.

Today ReferencesAt keeps a reference when its Module and Name match the definition's, ignoring case. That works for global symbols, but a local label like ".LOOP" under CLEAR and another ".LOOP" under FILL have the same name in the same module, so both sets of uses come back together. Yet inside the module's own check each resolved reference already carries the index of its Definition. For a non-external reference whose name starts with '.' in the owner module, I will compare that index with the definition's own index and leave name matching out. Keeping name matching for everything else leaves external @MODULE.NAME references and other modules unchanged.

For anonymous labels, AnonymousOperand finds the target through Scopes.AnonymousTarget, but no knowledge is recorded. I will add an Anonymous flag to SymbolReference, with Value holding the target address, and a collector method AnonymousReference that AnonymousOperand calls once the target resolves. It should only be called outside pass 1, because pass 1 does not yet know labels ahead, so a "+" may not resolve. I also need the "+" guard in AnonymousOperand to stay in front, so that an operand like "+NAME" that is really a symbol is never recorded. Hover text probably needs its own branch that formats the flagged reference as the name, the hex and decimal address, and the defining line. That still needs a look in the hover code.

The test builds two routines with the same local name. Querying FILL's BNE on line 7 must return only lines 6 and 7, and definition from line 4 must resolve to line 3. Hover on "-" at line 9 must start with "- = $100A = 4106" and mention "anonymous label, line 8".